When Drydock is already running and the user opens a mod archive with it again, for example by double-clicking a file, the second start only reports the single-instance conflict and the archive is lost. The archives should be passed to the window that is already open, which adds them. Separately, when the shell later fails to open a file or web address, the user should be told what failed and why.

Today RunWindow resolves the folders, builds the instance lock and calls app::ClaimSingleInstance at once. A second copy therefore ends with the conflict message, even when it was started only to hand over archives from the command line. I want the second start to try lock.TryLock() first. If the lock is held and cl.archives is not empty, it sends the archives to the running copy under a name derived from the lock, then exits with kExitOk. If there is nothing to send, or the send fails, it falls through to ClaimSingleInstance as before, so the user still sees why nothing happened. On the running side, the receiver has to exist only once the window has started up. It lives in RunWindow's scope until QApplication::exec returns, and it passes what it receives to the window the same way the first start's archives reach AddArchivesWhenIdle. I need to check that TryLock followed by ClaimSingleInstance does not fail when this process is the first one.

The shell's late open failures now go to launch::TellNotOpened through the dialogs, so a failed path or address is shown to the user. I still need to check that dialogs outlives the shell's callback. Tests should cover three things: a second start with archives exits OK and the first copy adds them; a second start without archives still reports the conflict; and a failed handover also falls back to reporting the conflict.